The upgrade window's code is hard to follow and easy to misuse when it runs the upgrade program. Each run reports its outcome as a bare 0, 1 or 2, and the add, remove or leave choices for archive and external-database support are bare integers too. Each caller keeps its own copy of these numbers. Hiding the window during a run and always bringing it back is also written out by hand in more than one place. I want named, typed outcomes and actions, and one dependable way to keep the window hidden during a run, so the callers stay short and cannot drift apart.

Right now `RunUpgradeStep` returns an int that is described only in a comment: 0 done, 1 not reached, 2 reached with errors. Its archive and external-database arguments are plain ints. The reinstall sequence defines its own `kStepDone` and `kStepNotReached` and leaves 2 as a comment. The support twins define `kAddSupport`, `kRemoveSupport` and `kLeaveSupport` as 0, 1 and 2. Nothing makes the callers agree with the step or with the lifter's command-line contract. `BReinstallClick` also calls `Hide()`, wraps the work in a nested try, and calls a `showAgain` lambda on both the normal path and a catch-all rethrow path. `AlterSupport` does its own `Form.Hide()` before its try.

For the outcome I'll declare a scoped `TStepResult` in the form header, with `srDone`, `srNotReached` and `srReachedWithErrors` kept at 0, 1 and 2. I'll add `using enum` so callers can write the short names. Its comments say what each value means for the sequence, including that the last one also covers a version that could not be read. The support arguments become `TSupportAction`, taken from the lifter contract header rather than declared here. The form header therefore pulls in `data/LifterContract.h`, along with `core/ActionSet.h` and `core/VersionType.h` in place of `core/Types.h`. The local constant sets in both callers go away, and the `TSupportAction` struct in the support file has to be renamed so it does not clash.

For hiding I prefer a small RAII guard, `THiddenForm`, over repeating the try/catch-all pattern. It hides in its constructor and shows in its destructor, so an unexpected exception still brings the window back. An optional callback runs just before `Show`, which keeps the reinstall case's "enable Show Changes when Check Changes is ticked" behaviour in the right order. The guard is non-copyable. Because it is declared before the try, the catch blocks, which show the message and re-read the version, still run while the window is hidden, as they do today. The callback runs in a destructor, so it must not throw; the one I'm passing only sets `Enabled`.

A test should check that the enum values stay 0, 1 and 2. For the guard, it should show that the form is hidden for the guard's lifetime and shown again on normal exit and on exception, with the callback running before `Show`. For the sequence, it should confirm that `srNotReached` stops without updating the shown version, that `srReachedWithErrors` updates it and then stops, and that support runs pass `saKeep` for the untouched side.